When a cover of a concept is projected from its parent's projection, the columns are always cut from the parent. For a cover with few members in a wide parent, that is much slower than building the projection from the members' rows. Lattice building should pick the cheaper way per cover, so these cases stop costing so much.

Today ProjectFrom collects the cover's nonzero words into cuts, extracts the member objects into the new projection's Ext, and then cuts every parent column word by word. That work is roughly AFrom.Count times the number of cuts, no matter how few members the cover has. ProjectFromRows already knows how to build a projection from the rows of an extent in S.Ext, but it is only used for concepts walked without a parent, and it refuses when the result would exceed ProjectionCap. I want to split out the unconditional row-building part as ProjectRows. ProjectFrom then needs the cover's intent key, so its declaration and the call in Walk gain a TKey argument.

The choice should cost almost nothing when cutting is clearly cheap. So I only look at rows when the cut work exceeds a constant multiple of the member count. In that case I extract the objects into S.Ext and sum their row sizes. If the weighted row work plus the cost of the parent's columns over the new words is smaller, I return ProjectRows. Otherwise the extent is already computed, so I copy it rather than extracting it twice. The compress and plain extraction paths have to behave identically here. Tests should check that both routes give identical projections and covers, including a cover with a single member and one spanning every word.